When the administrator moves the working directory in Preferences, and the current directory is one that other users may have made, the white list already waiting in the new place does not survive the move. The old directory's list is rightly ignored, since it may not be this console's. But the list the administrator left in the destination should stay exactly as it is. Today it is lost, so the next white-list dialog ticks none of the disks the administrator chose. The test for working-directory changes should also cover this case.

In `MainWindow::on_actionPreferences_triggered` the handler records `oldTempDir` and `oldRefused = workingDirRefused()` before the settings dialog runs. Afterwards, if the working directory changed, it calls `WhiteListFile::carry`. When `oldRefused` is true it passes an empty string as the source. The intent is that a directory others may have made holds no list of this console's, so nothing should come from it. But `carry` is still called with the new directory as its destination. With an empty source it probably treats the move as "no list here" and clears or replaces whatever sits at the destination. That is how the administrator's own list in the new place gets lost.

The cleanest fix is to not call `carry` at all when the old directory is refused. The condition becomes `newTempDir != oldTempDir && !oldRefused`, and the call passes `oldTempDir` directly. I could instead teach `carry` to treat an empty source as "leave the destination alone". Skipping the call keeps `carry`'s contract untouched and puts the decision where the refusal is known. I'll also extend the comment above `oldRefused` to say that nothing is carried and the destination's list stays.

Edge cases: the refused check is evaluated before the dialog, which remains right because the old directory's status is what matters. If the directory does not change, nothing is carried either way. If the new place holds no list and the old one is refused, the new place simply ends up without one, which is correct.

For the test I'll add a `refused` column to `workingDirectoryChanged_data`. All existing rows get `false`. A new row, "from one others may have made", has a list here (`disk`) and a different one there (`older`). To make the old directory refused, I make the parent of `tempDir` mode 0777 with `chmod` after opening the window. I'm assuming `workingDirRefused` looks at that parent; that still needs a check against its implementation. A `qScopeGuard` sets the mode back to 0755 however the block exits, so later tests are not affected. This needs `<QScopeGuard>` and `<sys/stat.h>`.

The final comparison reads the list from whatever `tempDir` the settings now hold. For the refused row it should equal `whiteListThere`, meaning the administrator's list in the new place survived. For every other row it should still equal `whiteList`. The rest of the test, which reopens the window and checks the departments, stays as it is.